The source doesn't match the project's formatter output. For example, the trailing comments on the swap-kind constants are aligned one column off from what the formatter produces. The same drift appears in many files. The code should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header the three swap-kind constants kSwapNone, kSwapDouble and kSwapCopy carry trailing comments. Those comments start one column further right than the formatter places them. Nothing about their values or meaning is wrong. The fix is only whitespace: pull the comments in by one column so they sit two spaces after the longest declaration, which is the kSwapDouble line. I'll leave the values 0, 1 and 2, the comment text and kAnyOrientation untouched.

The same formatter pass touches other files too. It reflows long lines, joins constructor initializers that now fit, splits one-line functions that don't, and realigns trailing comments in test structs. I'll run the formatter across the whole tree rather than hand-edit, so the result matches its output exactly. There's no new behaviour to test. The existing build and tests should pass unchanged, and a formatting check should report no differences afterwards.